Playback through the sound device breaks up as soon as the window thread is busy for a moment, for example on a loaded machine or during a slow redraw. The output runs on Qt's default buffer, and when the thread stalls for about 150 ms the sound drops out. Playback should carry on through stalls of around a second. Pausing, seeking and the position report must still respond at once and stay accurate. A fresh or flushed queue should also fill straight away, so that playback starts, and a seek is heard, without delay.

Right now DeviceOutput builds a new QAudioSink on every start and destroys it on every stop. It never sets a buffer size, so PulseAudio hands out Qt's default. The player asks the window for more data only when less than 400 ms is unplayed, and the window feeds 200 ms at a time. A stall of roughly 150 ms is therefore enough to drain the stream. To fix that I'll ask the server for about the latency it gives its own players, kDeviceBufferMs of 2000. I'll set kLowWaterMs to that value plus 400 so the reader stays more than a full buffer ahead of the output.

Tearing the sink down on every stop is a problem in its own right. Qt's PulseAudio sink runs the event loop inside its destructor. A handler that seeks, pauses or resumes would then have queued input handled inside that destructor, which is re-entrancy I don't want. So the sink will live as long as the output. stop() calls reset() to drop what the server holds and clears m_io. start() builds a new sink only when there is none or the format differs. After that, "open" means m_io is non-null, not that m_sink exists, and bytesFree and framesPlayed have to test m_io. For the same reason openOutput keeps the existing DeviceOutput instead of constructing a new one, and closeOutput stops the output without resetting it. flush() restarts the stream only when the state isn't Stopped, because a stopped player has no stream to restart. One detail: the sink remembers the size the server granted, which is smaller than the size asked for. If setBufferSize ran only once, the buffer would shrink with every restart, so it has to run on every start.

framesPlayed needs rethinking once the buffer is large. The current code subtracts the buffered bytes from processedUSecs and treats IdleState with an empty buffer as "all played". Qt's processed time is already the server's read position minus the sink latency, which is what has actually been heard. Between timing reports, though, it runs on the wall clock even while a stalled server takes nothing. So I'll count the bytes written since start(), silence included, in m_bytesWritten, reset at start. From that I get what the server has taken: written minus what the stream buffer still holds. The position is the minimum of heard and taken, clamped to what was written. I'll drop the Idle shortcut.

Padding with silence currently writes at most kNullBufferMs. The server starts playing only once its buffer is full. If the tail of a track sits in a half-full 2-second buffer, it might never be heard. So padding should fill everything bytesFree reports and count it in m_bytesWritten.

With a low-water mark this high, a single request per tick would leave a fresh queue filling slowly, and a seek would go quiet. In tick() I'll emit RequestOnLoadArray in a loop. If the window answers synchronously and clears m_requestPending while the queue is still below the mark, the loop asks again. It bails out if interrupted(), because a handler may have stopped or flushed the player.

Tests should pin down the following. A fresh queue draws several requests in one go, but stops once it is a bounded distance ahead rather than draining the whole source. Against a real server, recording the default sink's monitor should show that a thread stall of about a second plays through without a gap. Stop, seek and resume should stay silent immediately and report correct positions.